The photo-saving test waits on the main run loop with its own hand-picked five-second limit, and other tests likewise pass their own ad-hoc timeouts. Waiting in tests should go through one shared helper with a common limit. Scattered bespoke timeouts drift apart and make slow or flaky runs hard to reason about.

The test for saving an image to the album currently calls RunLoop::main().runUntil with a predicate on the reported optional and a literal 5 as its limit. It is the only place in this file that reaches into the run loop directly and picks its own bound. The message store tests call a runUntil with values such as 60 and 120, and those explicit arguments are being dropped too. So the direction is one project-wide wait helper whose default limit callers stop overriding. I switch this call to fieldlark::test::runUntil with just the predicate. The predicate stays the same: it waits until the completion has reported, with or without an error.

The assertions that follow need no change. If the wait fails, the test still stops at the ASSERT before it dereferences reported. I am assuming the shared helper spins the main run loop the same way the direct call does. That probably holds, but I should check it, along with its default limit, before relying on the change. Otherwise the write completion could stop firing inside the wait.